When someone presses Set on a settings panel (meterage configuration, protection configuration or setpoints), the write journal records and judges that write by its own read-back logic. This logic sits next to the logic that judges a settings send from the comparison dialog and repeats it. The two can drift apart, so the same register outcome could be worded or judged differently depending on where the write started. A panel's Set should go through the same ordered write and read-back as a send. The journal should still list it as its own kind of entry, and judge and describe it exactly as it does a send.

Today `WriteJournal::onWritten` has a special branch. When the block is the send block, or the slave id is above zero and `isSettingsBlock` says the block is one of the three settings data types, it keeps the line's `writes` in the pending entry. It copies each failure text into the register detail and returns without finishing. A panel Set is then finished later by `recordReadBack`. That function builds a range from `m_rangeSource` plus the held values, takes the current range multiplier, and runs `sendVerdict` for each register. For a value the relay holds differently it writes a "holds …" detail, then calls `finish`. A send follows another route, `recordSendResult`, which also checks whether a later step overwrote the same address. So the verdict and its wording live in two places, and only one of them knows about overwritten steps.

The root of this is that a panel Set has never been a send. It writes the block straight to the relay, and the journal has to reconstruct the read-back judgement itself. I want the panel Set to be sent through `SettingsTransfer::send` with a plan, as the comparison dialog does. The journal then only needs the send path. The one thing that must still tell the two apart is the entry's kind, so `recordSend` takes a `JournalEntry::Kind` instead of hardcoding `JournalEntry::SettingsSend`. The transfer's `send` gets a kind argument that defaults to `SettingsSend`, so existing callers keep writing the same entries. I prefer this to keeping `recordReadBack` and teaching it about overwritten steps. That would leave two judges of the same verdict. The send result already carries the sent values, the writes and the held values, so it can judge each register and phrase what was not taken on its own.

With that, the special branch in `onWritten` reduces to "if this is the send block, return and wait for `recordSendResult`". `isSettingsBlock` and `recordReadBack` go away. The pending record no longer needs its `writes` member, so the insert in `add` drops the third field, and the struct in the header has to lose it too. `m_rangeSource` may now have no reader in this file. That needs a look before I remove it or leave it.

One edge case changes behaviour. A write to a settings block that does not go through a send is now judged by the general loop in `onWritten` and finished straight away from what the line said. That is right only if every panel Set really is routed through the transfer. Any caller of `recordReadBack` must go, and any panel code that still writes a settings block directly needs checking, or its entries would lose their read-back verdict. The old condition `slaveId > 0` no longer matters here, since only the send block waits. A send whose plan has no steps must not start at all, because no result would come back to finish the pending entry. The comparison dialog already stops early in that case.

Elsewhere, the comparison dialog's confirmation question and its plan text move into a shared helper so that the panels can ask the same question. The send result gains its own summary and texts for a stopped write and for values not taken. The rest is line-wrapping only.

Tests should pin several things. `recordSend` stores the kind it is given, and a call without a kind still records `SettingsSend`. A pending send entry stays open through `onWritten` and is finished only by `recordSendResult`, with overwritten steps judged as before. A settings block written outside a send now finishes on `onWritten` with outcomes taken from the line, refused or unknown as `lineOutcome` gives.